The host-level tests repeat the same scaffolding in almost every file. They build multi-channel stations by hand, spell out camera names like "Line 1" or "Cam 0", write features one call at a time, and select a camera, start and grab an image in several steps. The concurrency test does this inside its station builder and again in its final acquisition check. That makes the tests long and easy to get subtly different from each other. They should share one vocabulary for stations, cameras, writes and acquisition. The concurrency start-up test should also confirm that all four controllers were found, not only that discovery ran once.

Right now the concurrency test derives from HostTest. Its FourChannels helper builds the station JSON field by field: it starts with empty controllers, cameras and cables arrays, then for each of four ids picks LineController or AreaController, LineCamera or AreaCamera, and the matching cables. Odd ids are line scan and even ids are area scan. The camera name formula `(index % 2 ? "Line " : "Cam ") + to_string(index)` appears twice more, once in the worker lambda and once in the final per-channel check. The Faults, Startup and Locale tests each carry their own variants of the same thing, so the problem is duplication across files rather than a bug here.

I want these test files to share a ChannelTest fixture. For this file I rely on its station helpers WiredChannels and AddChannel, CameraOf(index, line) for names, Write(channel, list of pairs) returning a checkable result, and Acquires(channel) covering start plus one image. FourChannels shrinks to WiredChannels(0) followed by AddChannel(station, id, id % 2 == 1). I also keep a one-line comment saying channels 0 and 2 are area scan and 1 and 3 are line scan, since the layout is no longer visible in the code. I considered keeping a local helper just for this file, but the other suites need the same shapes, so a shared fixture is the better place for it. I still need to confirm that AddChannel with the line flag produces exactly the controller, camera and cable entries the loop used to build, and that CameraOf produces the same "Line n" and "Cam n" names. The workers look cameras up by those names.

The final check has an ordering detail worth keeping. "None" has to be written before the camera name, because after a release the feature still names a camera that is no longer open. The pair list passed to Write must therefore keep that order, and Write must apply its pairs in sequence and stop at the first failure. The old code printed channel.Error() in each assertion, so the shared helpers should include the error text in their failure message. Otherwise diagnostics get worse.

In ManyThreadsStartThePlugInOnce I replace the manual counting loop with std::count over the log messages. I also add a check that LoggedStartingWith("Controller found.") returns four entries, one per controller. That is the new assertion. Together with the existing checks it requires that discovery runs exactly once and finds every controller. I need to check that `<algorithm>` is reachable for std::count, either through ChannelTest.h or as a direct include.

The test should still pin down that zero threads fail during concurrent start. Exactly one "Controller discovery." line and four "Controller found." lines should be logged. After the mixed-call storm, every channel should still select its camera and acquire an image.